The code inside anonymous namespaces is indented one level deeper than the rest of the sources. Elsewhere, the test helpers and some one-line structs and lambdas follow other layout rules. The whole project should share one formatting style, with namespace contents flush left. That way the tree matches what the formatter produces, and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace holds two helpers. `paramState` builds a state tree with one "input-gain" param. `slotTree` builds a slot, sets index and occupied only when they are not void, sets the name, and appends an optional child. Both bodies are indented one level inside the namespace. Other files use the same nesting: the codec helpers such as `parseStoredNumber`, `typeIs` and `copyKnownProperties`, and the processor and codec test helpers. Those other files also have a packed one-line `Case` struct and a lambda whose brace sits on its own line. The style is inconsistent, so any formatter pass rewrites these regions.

I'm choosing the formatter's result, with no indentation inside namespaces. The other option would be to change the formatter settings to keep the nested indent. But the rest of the code probably already follows the flush-left style, so reformatting these regions is the smaller and more consistent step. This edit is whitespace only. The identifiers, default argument, `isVoid` checks and `isValid` check stay exactly as they are. No new test is needed. The existing tests, such as FavouriteSlots StoreGetClearAndOutOfRange, should still build and pass unchanged. That shows nothing in behaviour moved. A formatter check in CI would be the real guard against drift.